The start-up pass that settles in-progress records of today and the two previous days is not yet fit to run alongside the PDV workers. A confirmation arriving while the pass runs cannot tell whether its record was inserted during this run or is one the pass owns. When the day file refuses writes, the pass's change of an in-progress record to "reversed at start-up" can be lost instead of held. The pass also keeps working after shutdown has been requested. The pass and the confirmations should agree on which records each one owns, no state change should be lost, and shutdown should not wait on the pass.

Today the start mark `g_inicio` is a 14-character `YYYYMMDDHHMMSS` string. `MarcaInicioModulo` fills it with `strftime`, and `DefineInicioModulo` copies any caller text into it. The comment promises it is written once before the pass's thread starts and read only by that thread. `inserido_antes_do_inicio` builds the record's insert mark from its year, MMDD and hour fields, checks that every character is a digit and compares it to the start mark with `strcmp`. That works while only the pass reads the mark. I now need the PDV workers' confirmations to read it too, so they can ask whether a record was inserted in this run. A plain char array read from several threads while the start-up may still be writing it is a data race.

I will keep the mark as a number in a `std::atomic<int64_t>`. It is stored with release and loaded with acquire, and 0 means no mark. Fourteen digits fit in an int64, and numeric order matches the order of the strings, so comparisons stay correct. `marca_de` converts exactly 14 characters and returns -1 on any non-digit. `marca_insercao` assembles a record's mark from the three fields, so the pass (which reads file-form bytes through the `TRN_OFFSET_*` offsets) and the new `InseridoNestaExecucao` (which reads a `RegistroTrn`'s `Ano`, `Data` and `Hora`) parse it the same way. I could guard the old string with a mutex instead, but a single word read from many confirmations is simpler as an atomic, and it removes the `strlen` and `strcmp` on every check.

The edge cases need exact rules. A run without a mark must leave records alone on both sides: the pass requires `inicio > 0` before calling a record older than the mark, and `InseridoNestaExecucao` returns 0 without a mark. A record whose insert time cannot be read is neither before nor after. A record stamped in the very second of the mark counts as this run's (`>=`), and only strictly earlier ones are the pass's, so no record belongs to both. `MarcaInicioModulo` must also treat a `strftime` that does not yield exactly 14 characters as a failure and store 0. `DefineInicioModulo` must accept only a 14-character, all-digit value and store 0 for anything else, including null.

The rewrite of an in-progress record to `TRN_ESTADO_ESTORNADA_NA_PARTIDA` currently goes through `RegravaLog`, so a day file refusing writes after a failed flush drops the change. Once that happens, the rest of the run would decide from the old state. I will switch to `RegravaRegistro`, labelled "Passagem de inicio", so the change is either written or held as the record's state for this process. That matches how the held-writes machinery now covers any rewrite of the module. The rewrite probably runs under the record's lock already, since that branch's neighbour releases `trava`, but I want to confirm that, because held entries may only change under their record's lock.

Each record's callback will also return early when `FimSolicitado()` reports that the process is ending. The remaining records are then left for the next start's pass, which will find them still in progress. I still need to check that `FimSolicitado` is reachable from here and cheap to call per record.

Tests should cover several things. `InseridoNestaExecucao` should return 0 with no mark, 0 for a record before the mark, and 1 for a record at or after it. `DefineInicioModulo` should ignore short or non-digit input. When the day file refuses writes, the pass should leave the record held in state 91 rather than lost. And the pass should stop touching records once shutdown is requested.